Importing should treat a contact the same way however it arrives. Today the work that turns a read contact into one ready for the book happens only inside the import loop. That work is cleaning, checking, skipping for bad or over-long fields, and naming it the way the editor names a new contact. Nothing else can ask what a read contact would become. Messy fields with tabs, control characters or stray blanks must come out clean. An exported file, in vCard or CSV, should import again as "already listed", not as near-copies.

Right now `importInto` does everything for each read contact in one place. It runs `normaliseImportedContact`, then `checkContact`, then skips with `FieldTooLong` if `hasFieldTooLong` holds. Otherwise it skips with `Invalid` if the check did not pass. Otherwise it renames through `nameForNewContact` and only then asks `isListed` and whether `accepted` has reached the room left in the book. The first steps depend only on the contact. The last two depend on the store and on what this import has already accepted. Because they are all mixed together, the contact-only part cannot be reused or reasoned about alone.

I want to lift the contact-only part into one exported function in the header. It returns the prepared contact, an optional skip reason limited to `FieldTooLong` or `Invalid`, and the check result. `isListed` and the capacity test stay in the loop, guarded by "not skipped yet". I am not passing the store into the helper, because then it could not be used without a book. The behaviour has to stay exactly as it is:
- the check is still computed even when the length skip wins, and it still goes into the skipped entry;
- `FieldTooLong` still takes priority over `Invalid`;
- the renaming still happens only for contacts that are not skipped.

The duplicate detection depends on the cleaned and renamed form matching what an export writes back. Tests should pin two things. First, normalisation turns tabs, control characters and surrounding blanks into clean fields, while the name keeps its blanks at that stage; the stored name probably loses them later through the naming step. Second, an imported contact exported as vCard and as CSV comes back skipped as `AlreadyListed`, with nothing imported.